The tool has gained ways to convert an item layout and to mark a shared folder's layout, but --help lists neither command. The --layout help text and the both-layouts warning still say the layout is chosen per file system, while it is now taken from how each folder's tree is marked. Help and messages should match the actual behaviour.

The kCommands array sets which commands exist and the order --help lists them in. It stops at kFindCommand, so kConvertCommand and kSharesCommand, which are defined elsewhere, never reach users. I add both at the end so the existing order stays the same, and I reflow the initializer into rows of four. The --layout option keeps its native/samba check. Only its fallback wording changes: when the flag is absent, the layout comes from how each folder's tree is marked, not from the file system. The "carries items in both layouts" warning in MetadataFile::Types needs the same wording fix so the two messages agree.

I should check that both new commands are declared where this file can see them, and that DefinedCommand or any lookup built from kCommands handles their names without colliding with existing ones. A test should pin the --help command order, including the two new entries at the end, and the updated --layout help text.